The decoder tests and benchmarks run against the test-only plain builds, such as the orva decoder with no editor, not the libraries we actually ship. So nothing checks that the shipped editor build reports its own identity: the editor flag and its own unique ID, distinct from the plain class's. The tests should load the shipped libraries and pin the identity they report. They should also keep confirming the plain class's own ID, so a mix-up between the two builds is caught.

Right now the DecoderTest fixture loads "test-only/orva_decoder". Its identity test expects flags of exactly effFlagsCanReplacing and a uniqueID of 'OVd8'. That is the plain DecoderPlugin's identity, not what users load. The deliverable "orva_decoder_ui" wraps the same class with an editor, so it should add effFlagsHasEditor and replace the ID with 'OVd5'. The Halvane rig test has the same gap: it expects "hlvb", but the deliverable "halvane" should report "hlvg" and also set the editor flag. I'll switch the fixture and the benchmarks to the deliverable libraries. The counts (1 program, 1 param, 4 in, 8 out), category, vendor and product strings stay as they are, because the editor build should not change the processing surface.

I don't want to lose coverage of the plain class's own ID, since the editor build overrides it. For the decoder, the test can include DecoderPlugin.h, construct DecoderPlugin(nullptr) directly and read getAeffect()->uniqueID, with no second library load. The rig plugin is only reachable through a host, so RigPlugin takes a library selector and loads the plain build to check "hlvb". The test gets renamed to say it covers the editor build over the plain class. The flags comparison stays an exact equality, so any stray extra flag still fails.